The audio/video test fixtures header in the avfixtures namespace has its own code for running ffmpeg to produce test media and caching the results in a per-user temp folder. Other test suites need the same ffmpeg-generated fixtures, and copying this logic around would let the copies drift apart. The goal is one shared place for generating and caching ffmpeg fixtures. These tests must keep calling folder() and make() by those names and get the same cached-file behaviour as before.

Today avfixtures::folder() builds a temp directory named mv-avsource-fixtures-<uid> and creates it. make() hashes the joined ffmpeg argument list with SHA-1, keeps the first 10 hex characters, and builds the output path from the base name, that key and the extension. It returns early if that file already exists. Otherwise ffmpeg writes to a per-pid ".part" temp path, the call waits up to 120000 ms, a non-zero exit is reported with ADD_FAILURE and stderr, and on success the temp file is renamed into place. None of this depends on the avsource tests, so I'm moving it into a shared support header, tests/support/FfmpegFixtures.h, under an ffmpegfixtures namespace, and including that header here.

To keep movie() and the other helpers unchanged, I'm pulling folder and make back into avfixtures with using-declarations instead of rewriting every caller. The SupportFolderEnvironment that sets XDG_DATA_HOME is avsource-specific, so it stays here. I still need to check that the shared version keeps the same folder name, key length and rename logic, so cached files found on disk are reused rather than regenerated. The Qt and unistd includes here may now be unused, but the environment code probably still needs some of them, so I'll leave them. Existing tests that build movies are enough to confirm behaviour: a second run should hit the cache, and a broken ffmpeg command should still show up as a test failure.